The client tool has an --mqtt mode that follows relay frames on an MQTT broker. The only user of MQTT is the load benchmark, so the option clutters the client's options, usage text and validation. Drop MQTT from the client tool so that it offers the relay port and NATS only. The benchmark must keep its MQTT readers.

Today TClientOptions carries sMqttAddress, and the header comment on ParseClientOptions says --send is refused with both --nats and --mqtt. The option table lists --mqtt. The description of --nats-prefix doubles as the MQTT topic prefix. Run dispatches to RunMqtt, and the usage text mentions MQTT. The MQTT run code reads its broker address straight from the options struct. Moving it out and passing the address in separately lets the benchmark keep using it without the client needing the field. I remove the field and reword the parser comment to name only --nats.

Other things have to change with it. These are the option table entry, the check that --mqtt stands alone, the usage text, the main file's include and dispatch, and the comments in broker_tally.h and the rig that name the client's MQTT mode. The MQTT code itself needs a constructor that takes the address. A test should check that --mqtt is now rejected as an unknown option, and that --send with --nats still gives its error.